Testing an archive entry whose data ends before the size its header declares currently passes whenever the CRC of the bytes present matches. A repair then copies that truncated entry. A test should fail such an entry and explain the failure in terms of length, because calling it a CRC mismatch would mislead the user.

Today CheckEntryCrc treats an entry as good as soon as the finished CRC equals the stored CRC32. A short stored entry whose bytes happen to hash correctly therefore counts as tested and extracted, and a repair probably relies on that result to decide what to copy. In test mode I want to compare the bytes delivered against UncompressedSize and fail the entry if they differ. Extraction stays as it is, so it still gives whatever data exists, as peer tools do. Once the length check fails, the encrypted branch must not ask for a new password when the CRC actually matched, so that path also needs the CRC to differ.

The failure reaches EntryFailures through OnBadCRC with calcCRC equal to storedCRC. "bad CRC X (should be X)" would read as nonsense, so when the two are equal I report that the data length differs from its header. Tests should check several things. TestEntry returns false for the short entry, and the callback fires once with equal CRCs. UnZip still writes the file, and FixZip leaves the entry out. The existing huge-entry test also has to expect false now.